Several editor commands (switching pose tabs, and moving to the next or previous pose) each hard-code the same Japanese undo step name, "値の変更". These copies can drift apart from each other and from the name used elsewhere for field edits. That would split or mislabel undo history. Every field-edit commit should use one shared name.

In kCommands, the kPoseTabs selection-changed entry, which calls CommitEditor, carries the literal "値の変更" as its step name. So do the kNextPose and kPreviousPose click entries, which call ShowNeighbourPose. All three commit any pending field edit, so they are really the same kind of step as a direct field edit. Other places probably also spell out "値の変更". If one copy is retyped or translated differently, the undo labels diverge, and any logic that merges consecutive steps by name would stop treating these as the same edit. I'll replace the three literals with a single named constant, kFieldEditStepName, that holds the same text. The labels shown to users stay exactly as they are today.

The constant has to work in a constexpr std::array initialiser, so it should be a constexpr const char* or similar, defined where the commit-editor code can share it. I still need to check the other sites that use "値の変更", probably around CommitEditor, and point them at the constant too. A test should check that these three commands produce the same step name as a plain field edit.